Typed values are read differently in form editors and grid cells. A form field rejects what a grid cell accepts, such as a two-digit year like "1.2.24" or a whole hour like "8", and gives no reason why. Both places should accept the same input and, when they refuse text, say why, so users are not puzzled by inconsistent validation.

Today FieldBinder::textToValue parses form text on its own. It accepts only "d.M.yyyy" dates and "H:mm" or "H:mm:ss" times, strips spaces through a private withoutSpaces, and returns a bare bool with no reason. The grid's toFieldValue has a second, richer parser. It tries several formats, turns two-digit years before 1950 into the next century, accepts a bare hour, and writes a Czech error message quoting the text. The two have drifted apart, and that is the bug. Rather than patching the binder up to match, I want a single static DataSetModel::valueFromText, with an optional error pointer. Both the binder's applyText and toFieldValue will call it, and both private copies go away.

The group-space stripper also becomes a shared withoutGroupSpaces that removes every kind of space, including no-break ones. Empty text stays a null value except in text fields. An integer with a fraction is refused. Numeric values are rescaled to the field's scale, and an overflow means a refusal. Text longer than the field's size is refused here too. The grid still passes strings straight through and leaves the length check to the dataset. The test should pin down a no-break group space, a fraction in an integer field, blank input, a Numeric value at scale 3, "1.2.24", an impossible day, a bare hour, a timestamp, and an overlong string. On every refusal, the error should quote the trimmed text.